An Ethernet port currently builds its own egress interface and knows every scheduling policy itself. It creates the strict-priority, AVB and TAS interfaces directly and includes the TSN shaper headers, so the Ethernet layer depends on the TSN layer built on top of it. The port should know only what every kind of port shares, and the kinds a "schedulingPolicy" can name should come from where the model is assembled. The port's attribute handling should also state plainly which attributes end-device ports and switch ports each accept. Topologies should behave exactly as before, including every error message.

Today `EthernetPort::createEgressInterface` does the whole job. It defaults an absent or empty `schedulingPolicy` to "SPS" and rejects anything other than SPS, AVB or TAS. For AVB and TAS it checks `srClassCount` and `bandwidthFraction`. For TAS it also reads the `ControlLists` child and sets `preemptionActive_` to false. That is why the file includes `EthernetAvbEgressInterface` and `EthernetTasEgressInterface`, and it is the dependency I want to remove. The spec is a `Spec` subclass that overrides `initAttribute`. A `switchPort_` flag decides whether `mtu`, `ipAddress`, `captureFile` and `delayFile`, or `priority`, `priorityMode`, `trafficClassLimit` and `ingressDelay`, are accepted, and `hbuw`, `lbuw` and `txuw` are silently skipped.

For the egress side I am adding an abstract factory interface next to the port. The port constructor receives it and calls it at step 6, passing the port, the spec, the element and the file name. It is called after the queue count and `preemptionActive_` are set and after `fpst` has been validated into the status table, so the order of checks, and so which error appears first, stays the same. The SPS/AVB/TAS code, with its exact `Exception` texts, moves into the concrete factory at model assembly. One alternative is to keep the switch in the port and only relocate headers, but the port would still depend on the shapers. A global registry would hide the dependency instead of making it explicit. The assembly already knows every component, so passing the factory through the devices seems the cleanest choice.

The TAS preemption rule needs care. A TAS port never preempts, whatever `fpActive` says. The port can no longer set that itself, so I will read `preemptionActive_` back from `egress_->preemptionActive()` right after creating the interface. I do this before `setExpressPriorities`. Anything later in the port that reads `preemptionActive_` then sees the corrected value, as it does now.

For attributes I will turn the spec into a plain struct with two static tables. A shared table holds the eleven common attributes plus the three ignored names. The end-device table and the switch table each extend it with their own four attributes. Each kind's accepted set is then declared in one place instead of being branched on a flag, and unknown names still fall through to the shared rejection. The spec becomes const everywhere. `readSpec` disappears, and the end-device constructor reads through `endDevicePortAttributes().read(...)`.

Some other code has to follow. `EndDevice::createEthernetEndDevicePorts` and the switch-port construction need to accept and forward the factory. `splitWhitespace` moves into `Convert` so the factory can share it. `FramePreemptionStatusTable` and `IPv4Address` are now included from the ethernet directory. The end-device constructor still calls `nonEmpty` on `spec.mtu`, and once the local helper is gone it has to come from a shared header; I need to check that it exists there and treats an empty value as absent in the same way.

Tests should pin down the following. A TAS port with `fpActive` set ends up not preempting, while SPS and AVB ports keep the setting. An empty or absent `schedulingPolicy` still gives SPS. An unknown policy, a bad `srClassCount` and a wrong `bandwidthFraction` still produce their exact messages, and they appear in the same order relative to the `fpst` and queue-count errors. `mtu` on a switch port and `priority` on an end-device port are rejected. `hbuw` is accepted on both kinds of port.